Several station dialogs build their bottom row of buttons by hand, each one repeating the same stretch-then-buttons layout. The driver list form does it too, with the force-pass and close buttons. All of these dialogs should share one right-aligned button row, so that they stay consistent and no form has to keep its own copy of this code.

In frmDriverList's constructor, I build a local QHBoxLayout named buttons. I add a stretch to it, then cmdForcePass and cmdClose, and put it at the bottom of the main QVBoxLayout after the last DriverListLine. frmCheckPass, frmSysParam and frmDriverCheckList repeat the same four or five lines with different buttons. So I'm replacing the local layout with a call to a shared helper, RightAlignedRow, from widgets/buttons.h. It takes the buttons in order and returns the finished layout. The visible result should not change: a stretch first, then the buttons from left to right in the same order. CheckRecordList keeps its own m_buttons as a member, so I'm leaving it alone for now.

The buttons keep their object names and parents, and their signal connections come after the layout is built. That means lookups by name, such as test::child on cmdForcePass, should still work. The existing test that checks cmdForcePass visibility and clicks it should pin this down. I also need to confirm that RightAlignedRow adds the stretch before the buttons.